The language handling and the main menu layout of the Vantrel program are hard-wired in the main form and the startup code. Two places each repeat the "ZEPH Vantrel" registry title. A variant of the program that needs a different language setup or a different main menu cannot get one without editing those files. The startup language, the language commands and the main menu should come from one per-program place.

Today FormMain::on_command first passes every command to skinner::on_language_command, using the form's properties and a file-local language_title of u"ZEPH Vantrel". FormMain::create_menu builds the "Menu" entry by hand. It calls skinner::build_language_menu, marks the last child, and then appends Help, About and Exit with labels from the properties. The startup routine run_vantrel keeps its own copy of the same title and calls skinner::select_language before it builds the form. So the knowledge of which languages exist, where the choice is stored, and what the main menu holds is spread over two files. It is also tied to one product.

I want one object per program variant that owns these decisions. FormMain will ask program_variant() to handle language commands and to fill the "Menu" item. Startup will ask it to load the start language. The check that the command is "Menu" stays in FormMain, and anything else is still ignored. The process entry shrinks to a call into a shared run_program, so the variant probably also supplies what main did before (command-line joining, display check). That needs a look. The variant gets the whole form, not just the properties, so it can do more later. The two local title constants and the LanguageChoice/LanguageMenu includes go away. A test should check that the Vantrel variant still gives a menu with the language entries, a separator after them, then Help, About and Exit. It should also check that a language command is handled before the Select and Cancel commands, and that the saved language loads at startup.